Two tests in the hostile-input suite are laid out in a way that does not match the project's formatting style. In ATimelineStaysBoundedByItsPixels and TextThatIsNotUtf8IsShownEscapedInATimeline, a one-line for loop carries its body on the same line, and long expressions wrap at odd places, so lines run past the column limit. The formatter therefore flags the file. I want these statements laid out the way the formatter would, with no change to what the tests do, so the formatting check passes and the code reads like the rest.

In ATimelineStaysBoundedByItsPixels, the loop that builds 500 pad objects keeps its body on the loop line. The line is long: it appends a fmt::format of a raw JSON string with a location and respawn. The definition of `many` breaks inside its second argument, after `pads +`, and lines the second raw string up under the first, which pushes the line far out. In TextThatIsNotUtf8IsShownEscapedInATimeline, the call to `run` breaks in the middle of its string concatenation and puts " --timeline t.svg" on a continuation line. These layouts are probably what the formatter rejects under the column limit and its break rules.

I am fixing only the layout. The loop body moves to its own indented line with no braces, which matches how a short body is written here. For `many`, I break right after the `=` and put the `file(...)` call on the next line. The second raw string then lines up under the first, inside the argument list. For the `run` call I also break after `=`, and the whole concatenation now fits on one continuation line. Breaking after `=` is the formatter's usual choice when the right side cannot fit beside the name. Breaking inside the argument list instead would leave jagged lines. I keep the raw strings exactly as they are, with their doubled braces for fmt, because any edit there would change the JSON the test writes.

No behaviour changes, so the tests need no new assertions. They should still pass as they do now. Running the formatter over the file should then leave it untouched.